The recipe import wizard only accepts the program's own XML recipe books. Many people keep recipes in MealMaster text files, and today the wizard turns those away as unreadable. Import should also accept MealMaster files. The browse dialog should offer them. The readable recipes should appear in the list to tick. The picture step should be skipped because these files carry no pictures. At the end the user should see how many recipes were imported and skipped, and on which lines any unreadable ones start. This matters for anyone moving an existing collection into the program.

Right now frmImp's cmdBrowse_Click calls chooseBookFile with no filter of its own. It then checks the pick with checkBook. When the user moves on, NextPage loads the file with source_.loadFile and shows message 186 if that fails. That path only understands a book file, so a MealMaster file never gets as far as the recipe list. The other files are getting the parsing side: a loader that tells a book from a MealMaster file, a wider browse filter, a wizard that goes straight from the recipe list to the import for MealMaster sources, and a summary message under Str::ImportedCount. This test file needs a GUI test that drives that whole path. It also needs an include of the strings header so it can name Str::ImportedCount.

The test writes soups.mmf with three recipe blocks. Leek has a category and an ingredient. Miso has no category and a line of directions. The third block has a category but no title, so it cannot be read. Next to it the test writes notes.txt, a plain text file with no recipe in it. The first browse picks notes.txt. That should raise message 186 and nothing else, and the test checks the exact filter text built from the three filter strings at the same time. The second browse picks the .mmf. Pressing Next must not raise a second 186, and the list must hold exactly Leek and Miso.

For the import itself, fillBook already holds a Leek in category 0, so the imported Leek clashes. I queue a dismissed input (nullopt) for the prompt that the clash probably raises, so that recipe is skipped. After Check All and Next there is no picture page. The import runs at once and the last dialog must be ImportedCount with the exact text "Recipes imported: 1\nRecipes skipped: 2\nUnreadable recipes start on lines: 12". Pinning the whole string keeps the counts and the line numbering honest.

Then I reload the book from bookPath() rather than trusting memory. Miso, which has no category, must land in a new category at position 2 named "Imported", and its prep must be "Simmer.". Category 0 must still list only Leek and Borscht, which shows the clash did not overwrite anything. Last, as in the book-import test, the Add window should come up and be visible once the wizard finishes.